Several places that find a class's box cache, including emptying a box here, pushing boxes and forgetting pointers elsewhere, each repeat the lookup: the class metatable's "tolua_ubox", else the registry's. They do not agree on when to fall back. This file falls back whenever the entry is not a table, while the others fall back only when it is nil. Every path should find the same cache for a class. The Lua 5.1 userdata header layout should also be described once for all users.

Today EmptyBox reads "tolua_ubox" from the metatable and goes to the registry's entry whenever the result is not a table. PushBox and LuaPushObject go to the registry only when the metatable's entry is nil. Suppose a script sets a class's "tolua_ubox" to something that is neither nil nor a table. The push paths then treat the class as uncached, but EmptyBox reaches into the registry's cache and clears an entry for that pointer there. The two sides disagree about which cache belongs to the class. ForgetPointer has a third variant that also handles a missing metatable. I'll give the lookup one home, a PushBoxCache(L, metatable) in this file that every caller uses. It follows the push paths' rule: fall back only on nil, and push whatever either place holds, leaving each caller to check lua_istable as it already does. That rule wins because the pushes decide what gets cached. EmptyBox must match them, not the reverse.

PushBoxCache pushes a literal before indexing, so `metatable` has to be an absolute index. ForgetPointer can pass lua_gettop after pushing an empty table when the class has no metatable, which makes the lookup fall through to the registry. EmptyBox's own `metatable` argument still needs a check that it is absolute. The function always leaves exactly one value on the stack.

The UserdataHeader struct is declared both here and in the fast-path file. It belongs in the shared header next to the new declaration, and both files should use that one. A test should set a class's "tolua_ubox" to a non-table and check that pushing and then emptying a box leaves the registry's cache alone. A class without its own entry should still use the registry's cache on every path.